The dark backdrop video is mostly a still night sky with a few stars and motes drifting across it, yet every new frame makes the backdrop convert and repaint the whole visible area. That is wasted work on every frame, and it costs the most on large or high-DPI windows. When the night barely changes between frames, only the parts that actually changed should be laid out again and repainted. The picture must look the same as a full redraw across all the frame layouts the backdrop already reads, whether packed RGB or the planar and semi-planar YUV ones.

Right now `BackdropFrameRenderer::render` always builds a fresh `QImage` the size of `dest`, which is the visible rectangle clipped to the target. It fills every pixel from the frame through the `xs`/`ys` sample tables. `renderPacked` and the YUV loops both walk from row 0 and column 0 to the full height and width of `out`. On the widget side, `onFrame` simply marks the frame dirty and calls `update()`, so each decoded frame means a full conversion and a full repaint. The renderer gives me no way to refresh only part of an image I already have, so anything smarter on the widget side has nothing to call.

I want a second entry point, `renderInto`, that takes the existing image plus an `area` in device pixels and rewrites only that area. I'll keep `render` as a thin wrapper: it allocates `out` at `dest.size()` and calls `renderInto` with `dest` itself as the area. That keeps both paths on one body of code, and a full render stays exactly a partial render of everything. Inside, I translate `area & dest` by `-dest.topLeft()` into `out`'s own coordinates. This `part` then bounds the row and column loops in `renderPacked` and in both YUV branches. `renderPacked` gains a `part` parameter for this. I thought about cropping the frame or building a smaller image for the area and blitting it over. But the sample tables are indexed in `out` coordinates already, so limiting the loops is simpler and needs no extra copy.

The precomputed `cxs` chroma table has to go. It was filled for the whole width every call, which is pure overhead when only a small tile is redrawn. Computing `sx / 2` inline from `xs` gives the same chroma column and allocates nothing. The `xs` and `ys` tables are still built at full size, because indexing by `out` coordinates needs them. They are cheap next to the pixel work.

For edge cases, `renderInto` returns false when the frame is invalid, `dest` or the frame size is empty, `out.size()` does not match `dest.size()`, mapping fails, or the fallback `toImage()` conversion fails or has the wrong size. The size check matters because the caller may hold an image made for an earlier geometry, and writing into it would index past its scanlines. An area that misses `dest` entirely returns true and touches nothing, since there is nothing to redraw. It is not an error. The fallback path for unknown layouts still converts the whole frame through `toImage()`. It is correct, just not cheaper, which is acceptable for layouts that are rare here.

Elsewhere, the widget decides which tiles changed by comparing luma against what was last shown. It collects their device-pixel rectangles into `m_pendingArea` and calls `update(area)` instead of a full update. `releaseVideo` clears that state. The paint code that eventually calls `renderInto` with the pending area, and falls back to a full `render` when it returns false, still needs a look. I need to check that it uses the same target and visible rectangles the image was made with.

A test should show that `renderInto` over the whole `dest` gives pixels identical to `render` for packed formats, YUV420P, YV12, NV12 and NV21. With a smaller area, pixels inside it should match a full render of the new frame, and pixels outside should keep their old values. A mismatched image size should return false, and an area outside `visible` should return true and leave the image unchanged.